The main window needs some tidying and a few operator-facing fixes. The display state that the shift logic fills in carries screen details: panel colours, bevel styles and twip positions. Those belong to the window, and the state should only say whether each shift is running and which one is selected. The control geometry is also scattered through the window code, which makes it hard to compare with the form as drawn. On first start-up the window should select the running shift so it shows live figures. F1 should open help. "View status log" currently does nothing visible when the log file or a text viewer is missing, and it should record why.

Today `BuildControls` creates each control by hand and gives it a `TwipsRect`, a font from a local `SansFont` helper and a caption. The client size the window needs is held in separate constants (`kClientWidthTwips`, `kClientHeightTwips`), and the shift row's top and height are held the same way. The shift display state in `Display.pnlShift` holds `BackColor`, `BevelOuter`, `Left` and `Width`. The shift check fills these in, choosing green or red and looking up a panel layout by the number of configured shifts. `RenderDisplay` and `GetCurrentShift` read them back. So the engine side decides screen colours and twip positions, and the window only copies them.

I want the state to say what is true: `Running` and `Selected` per panel, plus a flag saying the operator has made a choice. The window turns those into pixels. `ShiftPanelColour` maps running to `kColourGreen` and stopped to `kColourRed`. Selected becomes `Panel3D::Inset` and anything else becomes `Raised`. The positions come from a table of rows indexed by how many panels are shown, and the table moves into the new layout header next to the four-shift rectangles. I could keep the layout lookup in the engine and only rename fields, but the geometry would still live away from the form it describes. While I'm here I'm moving every control's rectangle, caption and font into a `kFrmMainLayout` table built by `BuildLayout`. That table also gives `FormClientSize` for `TargetSize` and the design caption. The code keeps only behaviour, and the details grid is supplied through the factory callback because it is a custom control.

`RenderDisplay` first counts the visible panels and then hands out places in order. The row is indexed only when a panel is visible, so the count is at least one whenever `kShiftPanelRows[shown - 1]` is read. If no shift is configured, every panel is hidden and keeps its last geometry. That is better than the old path, which asked the layout lookup for zero shifts and raised `kErrSubscript`.

Selection changes too. A click sets `Selected` on one panel and marks `ShiftChosen`. The shift check probably keeps the operator's panel while it stays visible. If no visible panel is selected, it clears the flag. Until the operator has chosen, it follows whichever shift is running, then falls back to the first configured shift. Between shifts, the selection stays where it was.

The smaller fixes are the F1 shortcut on `mnuHelpHelp` and the status log item. `QDesktopServices::openUrl` fails quietly, so I check `QFileInfo::exists` first and throw `VbError(kErrFileNotFound)`. If the open fails, I throw the same code with "No viewer for text files". `Step` then logs the error, and the item still hides itself afterwards.

Other code needs to follow. The window tests that set `BevelOuter = kBevelInset` switch to `Selected = true`. The colour check uses `ui::kColourRed`. The status log test needs a real file in a temporary program folder, because a missing path now raises an error instead of opening. Tests should pin down several things:
- `GetCurrentShift` honours `Selected` only for configured shifts.
- A clicked panel is inset and keeps its run colour.
- Panels take the row places for one to four shown shifts.
- The log opens the expected path.
- The first pass of the shift check selects the running shift, not the first configured one.